The export dialog still calls the company lookup and the default journal path through the old `transfer` namespace. The sync code now lives under `lirvo::sync`, so the dialog no longer matches the library and the command line. It should use the same functions there, without changing how it behaves.

In `dlgExport::Login` the dialog asks `lirvo::transfer::CurrentCompany(server)` for the server's current company and adds it to the list when it is not empty. In `StartRun` it falls back to `lirvo::transfer::DefaultJournalPath()` when no journal was given. The library now declares `DefaultJournalPath` in `lirvo::sync`, and the command-line tool calls `sync::CurrentCompany`, `sync::Sync` and the rest there. So these two calls have to move as well. If the old namespace is gone, probably nothing builds until they do.

I will only rename the qualifier. I will not add a using-declaration or an alias, because two lines don't need one and the full name stays readable. The behaviour stays the same: `DefaultJournalPath` still throws `modTally::Failure` when neither XDG_STATE_HOME nor HOME gives an absolute folder, and the existing catch still reports that. I should still look for other `transfer::` uses in the GUI, and maybe for `IsCalendarDate`, which has moved to `books`. The main test is that the dialog builds. After that, a test should check that the journal falls back to the same path as before.